Window class names such as "frmTimer", "frmstart", "frmchords" and "frmsecret" are written as string literals in many windows and in the registry. "Unload me, then show that window" is also repeated by hand in several places. A typo in a name fails silently, and any change to the navigation step has to be made in each copy. The names should live in one place, and the close-and-open step should be a single registry call.

Right now Registry::start shows the first window through a FirstWindow constant. IntroWindow, WelcomeWindow and ChordMenu each pair registry().unload(className()) with registry().show(target), either inline or, in ChordMenu, through a private goTo helper. Every window spells out its own name and its targets as literals, and FindWindow also hard-codes the chords folder and "frmA". I'll put every class name, the chord page list and the folder in a shared names header. start will show WelcomeClass, and Registry gets a replace(leaving, next) that calls unload and then show. That keeps the order fixed: the leaving window is torn down before the next one loads. ChordMenu's own goTo goes away, and its loop iterates ChordPages instead of pageOrder().

The cmdExit handler and IntroWindow's exit handler still unload several windows directly, so they stay as they are, just using the constants. The registry tests should check that replace unloads the first window and shows the second in that order. Start should still bring up the welcome window.